Garage import has no bounds on what it reads. A garage file that is huge, has an endless line, or is really a device or a pipe under a file's name can hang the import or use up memory, with no clear message. A file that starts with an unexpected record, or holds no records, should be refused and reported, not half-read. A file with no header must not inherit the company or vehicle of the file read before it. Reading should also work from any stream, not only a path, so it can be tested without files on disk.

Today `FileCollector` knows how to take decoded lines: `startFile` sets the company and vehicle, `add` takes a record, `listing` grows as records are taken, and `crewClock` records clock times. The loop that opens a garage file and feeds its lines to the collector probably sits with the callers. It probably reads with no limit on line length or file size and never checks that the path is a regular file. So a FIFO or character device blocks forever, and an oversized file or line is read into memory whole. Whether a headerless file inherits the last file's vehicle depends on whether `startFile` runs before the first line, and I want that guaranteed in one place.

I want two layers. One reads lines from any `QIODevice` and returns a small result: refused, whether a header was seen, and how many records. The other is a path wrapper. It checks `QFileInfo::isFile` before opening, which turns away devices and pipes up front. It also refuses a file whose `size()` already exceeds `kMaxGarageFileBytes`, reusing `io::LineReader::tooLargeText` so the wording matches. For the reading itself I use `io::LineReader` with `kMaxGarageLineBytes` and `kMaxGarageFileBytes`, not a plain `readLine`. It enforces both limits while streaming and reports an error text, which also covers a file that grows after the size check. Splitting at the device lets tests feed a `QBuffer`.

Within the loop, I call `startFile(company, nameVehicle)` before reading anything. A header then restarts the file with the name's vehicle, or with the header's vehicle when the name gives none. `RecordType::Other` lines are skipped. If the first line is neither Other nor Header, I log `fileNotRead` and refuse. An empty file gets the same treatment. A reader error, or a file with no records at all, goes through one refuse helper that writes both `errorLine` and `log`, using `fileRefused` or `noRecords`. A path that cannot be opened gets `feedback.message` with `readFile`. Listing lines are logged as they appear, tracked by an index so none is logged twice. An optional `beforeRecord` callback runs before each record, probably for progress or cancellation.

Elsewhere, the header needs the `FileReading` struct, the two limit constants and the declarations. The callers' own read loops should move onto the wrapper, and that still needs a look.

Tests should pin these cases. An empty buffer is refused with only a log entry. A first line that is a plain record is refused. A header-only file is refused as having no records. An overlong line and an oversized stream are refused with the reader's text. A header's vehicle is used only when the name gives none. A directory path gets the `readFile` message. Each listing line is logged once, and the record count matches the records fed.